The eighth experience layer in the bar is drawn much darker than the seventh, almost black, when it should be at least as light. Each later layer should be lighter than the one before, stopping at the lightest shade, so that stacked layers still read as a progression.

Right now exp_layer_fill computes (48 + 32 * i) & 240 and then caps it at 192. For the first seven layers the mask does nothing harmful, because every value up to 240 keeps its high nibble and the cap brings 208 and 240 down to 192. At i = 7 the sum is 272, which no longer fits in a byte. The mask keeps only bits 4 to 7, so the result wraps to 16. The edge colour probably comes from the fill, since the test's old expected edge of 112 matches that wrap. That still needs a quick look at exp_layer_edge.

I drop the mask rather than adding a special case for the last index. The cap at 192 already keeps the value in range, and the mask serves no purpose the cap does not cover. The test should pin all eight layers: fills climbing 48, 80, 112, 144, 176, then holding at 192 for layers six to eight, with edges 144, 176, 208, 240, then 255 from the fifth layer on. That way the eighth layer is checked to never be darker than the seventh.